The test harness replaces global allocation so it can count large allocations, but the nothrow form of new is not replaced. Buffers the standard library requests that way, such as a stable sort's scratch space, go uncounted. Their memory may also come from a different allocator than the one that frees it. All allocation paths should be counted and should share one allocator.

Right now the file replaces the plain operator new, which uses std::malloc and throws bad_alloc on failure, and the plain and sized operator delete, which call std::free. The nothrow variant is left to the library default. Some standard algorithms, probably including stable sort's temporary buffer, allocate with nothrow new and release with plain delete. That means those buffers are invisible to the gCountAllocations/gLargeAllocations bookkeeping, and they pair a library-provided new with our free-based delete. I add a noexcept nothrow operator new. It bumps gLargeAllocations under the same size >= kLargeAllocation condition when counting is on, and it returns malloc's result directly, so a failure yields null instead of throwing.

I keep the zero-size-to-one mapping. I also add the matching nothrow operator delete calling std::free so every pairing is consistent. Other variants like the aligned and array forms probably still need a look. A test should stable-sort a large input while counting and check that a large allocation is recorded.